Typing a key in the library search should show the first matching rows and the count right away. Today the rest of a stepped search can run before the repaint that the key asked for, so that frame is late. The frame should be drawn first, and the search should continue after it.

In LibraryModel::entryFor, a search in steps calls inSteps->continueOn with the scheduler and a callback that calls searchEnded. RowSearch::continueOn posts the first later slice with scheduler.after(0, ...). The repaint asked for in the same turn is taken by the event loop after other work posted in that turn. So the first slice runs before the frame. When the pacing makes one slice scan the whole rest, the first rows are never shown on their own, and the key's frame waits for the whole scan.

The fix is not to change the default for every caller. I want continueOn to take an option that pushes the first slice back one turn, by posting a post, so the repaint goes in between. The library model passes the new afterFrame option. Other callers keep nextTurn as the default. One edge case matters: if the search is dropped at the frame, the nested callback must not step. Cancelling pending_ when the search is destroyed probably handles that, but it needs checking. Tests should pin down the order of frame and slices in each mode. They should also check that, at the frame, the model reads the same as at the key change, with the status line unchanged, and that the end result matches a search done all at once.